Two things in practice mode on the work screen get in the learner's way. When a typed row operation is refused, for example "R2 <- 0 R2", the message shows and then the whole line is gone, so a small slip means typing everything again. The refused text should come back on the line for correcting after the key that ends the message. Escape, or an emptied line, should still leave the prompt. Also, when the learner's operations produce a row 0 … 0 | c, the screen should say at once, on the top line, that the system has no solution, and not wait for the reduced form.

The practice scenario test types an operation that multiplies a row by zero. It checks that the refusal text "nasobenie nulou nie je riadkova uprava" is on the line and then presses Space. It then goes straight on to the hint with H. That matches today's behaviour: `show_refusal` empties the line, and `practice_operation` returns, so whatever was typed is lost. Nothing in the test covers a row of zeros before the bar.

For the retry, I am turning the prompt in `practice_operation` into a loop. `edit_line` will take a starting text. `show_refusal` will report whether a key ended the message, and only then does the refused text go back into the editor. A mouse click still just ends the message and leaves the prompt. I prefer that to bringing the line back every time: the left or right button already means "done" on this screen, and a right click there must not also undo. The key that ends the message is taken by `readkey` inside `show_refusal`, so it should not land in the line. The editor also needs to keep a starting text when the first key arrives, and not wipe it the way it wipes the "Uprava:" prompt. That change is in the line editor. Its claim that `start` is always within its bound rests on the text having come from the same editor.

For the contradiction, after each of the learner's moves I will look for the first row of the form 0 … 0 | c. If there is one, I will put "R<n> znamena 0 = <c>: sustava nema riesenie" in the status text, with c written exactly. Then I will wait the same way the goal waits, so Backspace can undo the move, and clear the status afterwards. Reusing `wait_at_goal` keeps the keys the learner already knows.

In the existing test I add a cue after the refusal. It waits for the line to rest on "R2 <- 0 R2" and records it into `kept`. The script then presses Escape and waits for an empty resting line before pressing H. Every later sight, the undo and goal captions, and the count of four moves in `practice_history` must stay as they are. If they do, the retry loop leaves the rest of the session unchanged.

A new test starts from {{1,1,2},{2,2,5}} and types "R2 <- R2 - 2 R1". It pins down the exact status text "R2 znamena 0 = 1: sustava nema riesenie". After Space the status must stay empty across a few frames. The matrix rows must read "1 1 2" and "0 0 1", and `practice_history` must hold exactly one move. That shows the message does not undo or block the operation itself.